Today `zanctl audit` reports on one VOB at a time, so anyone who wants a site-wide picture has to run it once per VOB and stitch the outputs together. Add `--all` to audit every VOB the site lists in one report, in any of the existing formats, whether printed or written to a file.

Right now `AuditCommand::execute` takes one VOB, builds a `VobAudit` and renders it through `AuditReport::render`, which produces a complete document per format: its own CSV header, its own JSON document, a whole HTML page with head and style. Rendering each VOB separately and concatenating would give repeated CSV headers, several JSON documents back to back and nested HTML pages. So the report layer needs a list overload, and its pieces need reshaping: `json` should return a `QJsonObject` that can go into an array, and the HTML body should become a per-VOB section inside one page. Text can simply run one VOB after another.

In the command I split out `auditAll`, a `run(vobRoot)` that builds one `VobAudit`, and `write`, so the single and multi-VOB paths share how output reaches stdout or `--output`. `write` returns false when the file cannot be written, after reporting it. The list of VOB roots comes from `siteVobRoots`, which throws `ZanError` when the current folder is in no view, and that error should surface to the user. I still need to settle how `--all` combines with a VOB argument or with `--under`. Tests should pin one CSV header for several VOBs, a JSON array with one object per VOB, and a single HTML page.